The rotated label keeps its caption colour in a private member, so it ignores the palette. A .ui file or a style that sets the palette's WindowText has no effect on the caption. Setting the colour either way, through FontColor or through the palette, should work.

Today TZebRotateLabel stores its caption colour in m_fontColor, which defaults to red (255, 0, 0). setFontColor writes that member and calls update(), and paintCaption draws the normal run with it. The palette is read only for the Dark role in the other branch of paintCaption, so a Designer-set palette never reaches the caption text. The fix is to drop the member and make the palette's WindowText role the single store for the colour. fontColor() reads that role. setFontColor copies the palette, changes WindowText and calls setPalette, which repaints, so the explicit update() is no longer needed. The constructor sets red after the font so the default stays the same. Keeping two copies in sync is not an option, because a palette set from outside would never update the member.

setFontColor still returns early when the colour is unchanged, but it now compares against the palette. Since the palette is the store, that comparison is correct. The header comment needs rewording to say either property may be set. A test should check that the default is red, that setFontColor changes palette().color(QPalette::WindowText), and that setPalette with a new WindowText is reflected by fontColor().